The Undo and Redo icons in the plugin panel only say "Undo" and "Redo", so a user can't tell what a click will take back or bring again until it happens. The tooltips should name the step, for example "Undo: Mix", "Undo: Level, band 12" or "Redo: load Room Hit". A preset load should be named as a load even when the preset is reloaded over its own edits. After a load is undone, a later edit should be named as that edit alone. A step's name should stay correct through undo and redo.

Today UndoHistory keeps plain ValueTrees. On each poll it takes state.stateWithCurves(), compares it with lastSnapshot, and when they differ it pushes lastSnapshot onto the undo stack and clears redo. A step's name could be worked out by diffing two neighbouring trees with the new describeStateChange in the state file. Trees alone can't show that a preset was loaded, though. Reloading Room Hit over its own mix edit looks like a mix change in the diff, and that should be called "load Room Hit". So each snapshot needs a load mark next to its tree.

PluginState gets an atomic counter that loadPreset bumps. In poll, if that count differs from loadsSeen, I take a fresh mark (++lastLoadMark); otherwise I carry lastSnapshot's mark forward. A step whose two ends have different marks counts as a load. I use a mark rather than a plain flag on the snapshot because a flag would stick to the later state. That would mislabel the next step: an edit made after an undone load would still read as a load. Marks travel with the snapshot instead. When I restore, I put back the snapshot's own mark and reset loadsSeen to the current count. That way undo and redo keep the names around them, and the restore itself does not start a new load. The old tree-only restore overload now wraps the tree using lastSnapshot's current mark.

The panel polls on a timer, so it should only rebuild tooltips when something has changed. I add a changes counter that is bumped on each recorded step and each restore, and expose it as revision(). Tests should check the names of several kinds of change, for undo and for redo after undo. They should also cover a reload of the same preset being named as a load, and an edit made after undoing a load being named only as that edit.